The test platform services no longer match the platform interface. The single-instance lock can now sit in a chosen folder next to the data it guards. A later instance can ask who holds the lock, by pid and program name. There is a clock shared across processes, and open file dialogs can be closed when the program ends. Tests need to cover these cases. Examples are a lock held by the command-line tool instead of the app, another program acting at a set time, and a file dialog left open and then cancelled. Today none of these can be set up.

The test services key live instances by lock name alone. `claimInstance` takes only that name. File dialogs are answered at once from the queued `fileAnswers_`. `TestInstanceLock` records its name and whether it is first and keeps its handlers, and nothing else. The platform interface now wants more. `claimInstance` takes a `lockFolder`. A lock reports its `holder()` as an `InstanceHolder` with a pid and a program. `sharedClockMs` and `closeFileDialogs` are required overrides. `Reply` becomes a small class whose `note` sends a line before the answer. The test double has to follow all of this, or nothing compiles.

I key `instances_` by folder and name, so two locks with the same name in different folders do not clash. I override the two-argument `claimInstance`. I also bring in `using Services::claimInstance`, because otherwise the one-argument convenience overload in the base class would be hidden in `TestServices`. Each lock gets a pid from `nextPid_`, so `holder()` has something to report. For a holder that is not the test process itself, I add `claimInstanceAs(lockName, lockFolder, program)`. It returns a lock held under "vexmo" or "vexmoctl", and that lock answers activation once it has a handler. `requestActivation` now returns false when the first instance has no handler, not true, which matches that wording. `request` goes through a private `deliverToKey`. The public `deliverRequest(lockName, …)` probably just forwards with the folder left empty; that still needs a look in the implementation.

Other programs need to act without threads, so I use the virtual clock the tests already drive. `elsewhereAt(atMs, what)` queues work in `elsewhere_`. That work runs when this process sleeps past that time in a blocking wait, the way a real request waits while other processes go on. `sharedClockMs` returns `now_` so both sides read the same time.

For dialogs, `holdFileDialog(whileOpen)` makes the next file dialog stay open. While it is open it serves timers and posted messages as its own loop, and `whileOpen` runs once after it opens. It ends only when `closeFileDialogs` cancels it. If it runs past the modal time limit, the test fails with an exception rather than hanging. `fileDialogOpen()` and `fileDialogsCancelled()` let tests check the state. A nested hold needs a count, which is `heldFileDialogs_`. The cancel flag has to be cleared once all held dialogs have closed. `answerFile` and the reply wrapper in `take` both need changes in the implementation. `take` lets notes through until the final answer and reports false after it.

Tests should pin down several things. Locks in different folders are independent. `holder()` names the program set through `claimInstanceAs`, and returns nothing for the first instance. Activation fails when there is no handler. `elsewhereAt` work runs only once the wait passes its time. A held dialog reports open, gets cancelled by `closeFileDialogs`, and counts that cancel.